The catalogue export to .xlsx drives libxlsxwriter by hand. It starts the workbook, writes cells, closes the workbook and turns errors into messages, and all of that repeats what the workbook writer in the formats code already does. The two paths can drift apart in error wording, scratch handling and escaping, and the cell and sheet size limits are also defined twice. The export should write through the one shared workbook writer, keep its own messages and its escape protection, and take the sheet and cell limits from a single place.

Right now XlsxFile owns a libxlsxwriter workbook. It writes text cells after `escapeLiteralEscapes`, fits columns, and in `finish()` checks the output file, closes the book and verifies the result with `checkXlsxComplete`. Every failure except the top-to-bottom row check goes through a local `writeFailure`, which builds "The workbook %1 could not be written: %2". The helpers `startXlsxWorkbook`, `closeXlsxWorkbook` and `xlsxFailureReason` sit outside the anonymous namespace so that the catalogue export's `WorkbookWriter` can call them. That class repeats the constant-memory options, frees the book itself, and reports cell errors through `lxw_strerror` rather than `describe`. So the two writers already word errors differently.

My plan is to make `WorkbookWriter` hold an XlsxFile and write only through it. The start, close and reason helpers then go back into the anonymous namespace as private details of this file. I considered keeping them public and just tidying the export around them. That leaves two owners of `lxw_workbook*` and two sets of error handling, which is the very thing I want to remove.

Messages are the first problem. The export wraps every failure with its own `writeFailure(m_path, reason)`. If XlsxFile only threw a finished `Failure`, the export would have to parse the sentence or wrap it a second time. So XlsxFile will throw a `Failure` subtype that still carries the bare reason. That lets the export rebuild its own wording from the reason, while other callers see the same text as before.

Escaping is the second problem. `writeText` applies `escapeLiteralEscapes`, but the export already runs `protectOoxmlEscapes` over the fitted text. Escaping twice would corrupt values. I will split the body into a private `write` and add a public entry point that writes already-protected text as given. The "Row %1 has been written already" check stays in that shared `write`, so both entry points keep it. The export also only needs the close step, without `finish()`'s output-file and completeness checks. So closing becomes its own public `close()`, and `finish()` calls it between `checkOutputFile` and `checkXlsxComplete`. The order inside `finish()` stays exactly as it is.

There are knock-on effects. The export previously took a separate scratch folder, while XlsxFile uses the output path's absolute directory. Its callers probably pass something else, so they need a look, and the extra parameter goes away. `WorkbookWriter` will hold the file in a `std::optional` so that the constructor can catch the start failure and rethrow it in export wording. Because the optional owns the book, the hand-written destructor and the deleted copy operations go too. The cell limit, defined both in the export and in the spreadsheet header, moves with the sheet's row and column counts into one limits header. `SheetLimits` will default to those values. This file then includes that header instead of the spreadsheet header. The export file also moves from the import folder to an export folder, so its include path changes.

Tests should cover these points:
- A failure to start the export workbook, for example in an unwritable folder, yields the export's message with the plain reason stated once and not nested.
- A value containing an OOXML-escape-like sequence reads back exactly as written.
- Text over the cell limit is cut and counted in `cutValues()`.
- XlsxFile's ordinary `writeText` still escapes as before.
- Writing an earlier row still reports the top-to-bottom failure.
- `finish()` still rejects an incomplete file with the workbook message.